Ctrl-C on a send run only takes effect once the current step and its pause are over. A step of a million frames, or a pause of a second or more, keeps the tester busy long after the user asked it to stop. Ctrl-C should end any step or pause within about 100 ms. Work that fits inside that window should still finish whole, and the printed totals should count only what was actually sent. Run times should also come from a clock that cannot be set back, not from the wall clock.

Today SendFrame hands each step to m_can->Write and, if a pause is set, calls PauseMicros for the whole of m_sleepTime. It checks m_quitSingle only after both have finished. A step's length is set by -c and a pause by -t, so Ctrl-C can wait as long as either one takes. The elapsed time also comes from WallClockMicros, so a clock that is set back mid-run shows up as a negative time.

My plan is to give the write a way to stop early: a callback that reports whether the grace period after Ctrl-C has run out. I will also route the pause through a member that sleeps in slices of at most the grace length and stops once the grace is over. I considered stopping at the instant of Ctrl-C, as the per-step check already does. I prefer a short grace because it lets a step or pause that is nearly done end cleanly, without truncating it. At the same time, an endless step cannot hold the run. The time source becomes a clock read through ClockNanos. The fake clock therefore becomes FakeClock with SetFakeClock, and in the fake, PauseMicros must now advance that clock, or a pause would never use up the grace.

The edge cases that matter involve the boundary. A step that ends inside the 100 ms window must complete. A step that outlasts it must stop where the window ends. The same applies to a pause shorter than the grace and to one far longer than it. The recorded pauses show whether the long pause was cut to one slice and the short one ran whole. The receive side gets matching attention in its own tests, and the CTimeStamp test for a clock set back goes away.

In this file, the include and every SetFakeWallClock call move to the new names. The classic test that prints a negative time stays, but it should be renamed PrintsANegativeTimeAsItIs. The old name talks about a clock being set back, which no longer describes what happens.

The new test should raise SIGINT at the fifth write, advance the clock 1 ms per write, and build a fresh harness for each case. It covers four cases. With -c 1000000, the run should stop at 105 frames in 105000 us. With -c 100, the step should finish whole at 100 frames. With -t 60000, the pause should run whole, giving 65000 us and a recorded pause of 60000. With -t 1000000, the pause should be cut to a single 100000 slice, giving 105000 us. Each case checks both the printed totals and FakePauses.